A session whose client is over its read budget can stay open for ever without answering pings. While the engine holds one of the client's messages until the budget frees up, it keeps restarting the ping time-out, whatever that message is. A client that keeps sending messages that each put it back over budget, and never pongs, is therefore never ended. Only a message the client sent before its ping reached it can hold its pong back, so only such a message should delay the time-out. Messages sent afterwards should not, and such a client should go at the time-out. Clients that are really delayed must still be kept.

Today `post` raises `held_` for as long as a message waits in `within_budget()`. `pong_due_from` treats any raised `held_` as "the pong may be waiting behind this message" and moves `ping_reached_` to now. So as long as some message is held, the time-out never runs out for a client that keeps taking bytes. That is right for a POST begun before the ping reached the client: its next POST, carrying the pong, cannot start until this one is answered. It is wrong for a POST begun after the ping was fetched. The client had the ping by then and could have put a pong in that POST, or in one before it, and it did not. A client whose every message holds it over budget turns this into an endless keep-alive.

The fix is to remember when each held message was sent relative to the moment the ping reached the client. For polling, a counter of POSTs started is enough. Each POST takes its index when it begins. When the ping is fetched, `reached()` records the count so far. A held POST then delays the pong only if its index is below that count. For WebSocket, the matching measure is bytes received on the connection, which is probably why the kernel side now has received-byte and read-byte counters; that path still needs a look. I would rather compare orderings than reason about timings, because "sent before the ping arrived" is exactly what decides whether a pong could sit behind the message.

Edge cases matter. If either side of the comparison is unknown, because there is no counter or nothing was recorded at reach, I treat the message as having come first and keep the client. That errs toward not killing a slow but honest client. When a session moves to WebSocket after its ping reached it over polling, everything received on the new connection came after, so the mark is taken again from the new count. Each heartbeat's new ping clears the mark. When a held message is finally read, the clock should start afresh only if that message really held the pong back. Release goes through a small guard on scope exit, so closing or breaking out of the loop also clears the hold. `close` must drop the received-count callback along with the others, since callbacks may hold the session.

Some of the documentation has to change too. The file header and the `ping_timeout` comment in `Options` should now say that only a message sent before the ping reached the client holds back a pong, and that a client which keeps sending and never answers goes at the time-out.

For tests, a real polling client sends its next POST in the same loop turn as the previous answer. So I want a helper that posts a list of bodies in sequence from one task and counts the replies. The existing "pong waits behind its held POST" test should use it for "4held" then "3". It should check that both are answered, the session stays open, and `awaiting_pong()` finally clears.

A new test should pin down the failure in two cases. In the first, the client begins a POST only after its ping was fetched. In the second, its first POST was held since before the ping, and once that is read, its second POST, begun after the ping reached it, is held at once. In both, the client takes bytes at every look and never pongs. With twelve looks, three time-outs' worth, the session must end with "ping timeout". The messages read must be none in the first case and only "first" in the second.